The trigger name-to-port map is cleared and refilled with mostly the same names after every commit. Each round frees and reallocates all of its storage, which is wasted work on a hot path. Refilling should reuse the storage and keep the same lookup and port-use behaviour.

Today the map keeps names in an std::unordered_map<std::string, int> and port flags in an std::unordered_map<int, bool>. clear_table calls clear on both, so every node and every name string is freed. The next refill allocates them all again. Also, insert_table_entry(const char*) builds a temporary std::string just to do the lookup. I plan to keep a vector of entries whose first m_count are live. Beside it goes an open-addressed slot array, a power of two in size and at most half full, holding entry number plus one. Clearing then resets the count and zeroes the slots but keeps the entries. Reassigning a name reuses its string's capacity. Lookups take a pointer and a length, hashed through string_view.

Ports below a limit go in a signed-char state vector, and rare far indices go in a small map. Because of that, the mapped count and used count have to be tracked separately. The test should refill a cleared table past its first size with shifted names. It should confirm that only the new names are found and the width stays right. It should also check that a port near two billion is marked, reported and cleared just like a near one.